The two rate-adjusting dialogs, frmAdjustRates and frmAdjustRates1, each carry their own copy of the same percentage box, rate box, Adjust button, layout and key handling. Any fix to that shared behaviour has to be made twice. They should share one implementation while each keeps its own rate list and its own way of adjusting.

Today both dialogs derive from works::ApplyToDialog and each declares Label1, cmbPer, Label3, cmbPrice and cmdAdjust. In frmAdjustRates, the constructor wires cmbPer_KeyPress and cmdAdjust_Click, and design() builds the controls at fixed coordinates. perFill calls percentFill, cmbPer_KeyPress calls percentKey, and cmdAdjust_Click calls adjustRates. frmAdjustRates1 declares the same members and handlers, so it probably repeats all of this. ApplyToDialog also carries the static percentFill and percentKey, which only these adjusting dialogs use. I want a works::AdjustRatesDialog base between them. It would own the controls, the layout, the percentage list from -100 to 100, the key rule and the Adjust click, and it would declare a virtual adjustRates(). With the percentage helpers moved out, ApplyToDialog no longer needs core/KeyRoutines.h.

In frmAdjustRates1 I keep adjustRates as an override, plus Form_Load, cmbPrice_KeyPress and the rowsHost override that reads gAdjustForm. frmAdjustRates keeps Form_Load, which fills the rate names, and rateColumn. I still have to check whether frmAdjustRates1's design() was laid out the same way as frmAdjustRates, since the shared base will impose one layout on both. I also need to wire cmbPrice_KeyPress in its constructor. A test should check three things. Both dialogs list -100 to 100 in cmbPer. Pressing Adjust reaches each subclass's adjustRates. frmAdjustRates1 still takes its rows from gAdjustForm.